A capture device hands its blocks and failures to its owner through two separate callback slots that anyone can assign or forget to clear. The engine wires both up with near-identical lambdas, and each test builds its own ad hoc closures. There is also no test that a device failing mid-capture reaches the engine's failure report. That path goes untested when the owner tears the device down from inside the report. I want devices to deliver to one clearly defined owner that can be set and cleared as a unit, with the failure path covered by tests.

Today CaptureDevice exposes two public std::function members, onBlock and onError. CaptureEngine::StartDevice assigns both as lambdas that capture this and a copy of m_delivering. Each lambda bumps the depth counter around the call, HandleBlock for blocks and m_failures->DeviceFailed for errors. TearDownDevice nulls both separately. The GStreamer device's poll() and the fake device call the slots directly. Two loose slots are easy to half-wire, and the depth-counting logic sits duplicated inside lambdas. I'll replace them with a single receiver interface holding BlockCaptured and CaptureFailed. The device gets setReceiver plus a protected receiver() accessor, and a null receiver means deliveries are dropped. The engine implements the interface privately. Its two handlers take a local copy of m_delivering for the whole call, so the counter stays alive even if the engine goes away mid-delivery, as the existing comment requires.

Beyond the engine, poll() in the GStreamer device must go through receiver() and still tolerate the device being stopped or closed from inside BlockCaptured. TearDownDevice clears the receiver with one call. The GStreamer tests need small receiver structs in place of the lambdas. The fake device needs a fail() that marks itself not running and reports under the delivering flag. The test should fail the device, tear it down from inside DeviceFailed, and check that the failure text arrives and that nothing is destroyed while delivering. After the clock advances, it should check that the device is gone.